The CAPWAP controller code is mid-way through a naming cleanup. Message types, WTP states, response structs and helper functions now use C++-style names: kStateRun, kMsgCfgUpdateReq, RegisterCfgUpdateHandlers and similar, in place of the old CW_ and AC_ prefixed forms. The configuration-update test fixture still uses the old spellings and needs to match, along with the other tests and the fuzz harness. The tests should build against the renamed API and check exactly the same behaviour as before.

The CfgUpdateLab fixture depends on the old names in four places. SetUp asserts that AC_RegisterCfgUpdateHandlers returns 0. WtpAt defaults its state argument to CW_STATE_RUN. Answer builds a response header around CW_MSG_CFG_UPDATE_RSP. OneElement compares the decoded message type with CW_MSG_CFG_UPDATE_REQ. Sibling tests and the fuzz controller are moving at the same time to RegisterCfgUpdateHandlers, kStateRun, kMsgCfgUpdateRsp and kMsgCfgUpdateReq, so this file would stop compiling or drift out of step if left alone.

I'll do a plain rename and leave the logic alone. It is tempting to tidy the rest of the fixture while I'm here. Answer still builds the header by hand with magic words such as 2u << 19, and AC_HandlePkt, AC_SockIP4Init and g_iAC_IP4SockId keep their old spellings. Changing those would mix behaviour into a mechanical change, and I'm not sure they are part of this rename at all. The other files also keep CW_AC_SendCtlMsg and CW_AC_GetSeqNum, so some prefixed entry points clearly stay. I should only touch identifiers whose new names already exist. I still need to confirm that the new constants have the same values and types the call sites expect. The msg_type comparison and the U32 wrapper in Answer should keep working without a cast, assuming the new constants are unsigned like the old macros.

No new test is needed. The existing fixture already checks that registration returns 0, that a response answers a queued request, and that a well-formed request carries exactly one element. If those still pass after the rename, the constants line up.